The suite-wide installation that our installation-backed tests share is reached through a member called `installation_`. The trailing underscore reads like a per-test instance field. In fact it is a static started once per suite in `SetUpTestSuite` and used from static helpers, so whatever one test leaves in it is still there for the next. That misleads anyone writing or reviewing these tests. Please give it a name that says it is shared across the suite, and move every test fixture over to it with no change in behaviour.

Right now `CommandWorkTest` reaches the installation through `installation_` everywhere. It builds its `InProcessAgency` from it in `SetUp`, asks it for the `Proc_Units` clinic command in `Handle`, reads `M_HANDELSE` and `FIELDCOUNTERS` through it in the static `Marked` and `JournalCounter` helpers, and queries the `FK` journal row in the failure test. The fact that static functions use it shows it is a static of `InstallationSuite`, started by `StartInstallation` in `SetUpTestSuite`. The name says otherwise: the underscore suffix is the convention for per-object members, and `agency_`, sitting next to it, really is one. So a reader can easily assume each test gets a fresh installation, when rows written by one test are still there for the next.

The fix is a plain rename of that member in `InstallationSuite`, which I still need to open and change alongside this. Every fixture then reads `sharedInstallation->` instead. I am not putting a per-test accessor in front of it or making it non-static. The static helpers need it as a static, and suite-level startup is exactly the point, so only the name was wrong. Keeping the type and the pointer access the same means each call site changes by one token and nothing else.

The other fixtures change the same way: `PatientCheckTest`, `FetchLoopTest` and `ClaimSentOnceTest`, in their `Send`, `Simulator`, `ClinicCommand`, `Row`, `Rows`, `Value` and `Execute` calls. The longer name pushes some lines past the column limit, so clang-format rewraps them, for example the multi-line insert in `StoreEarlierCheck` and the `ClinicCommand` calls in the fetch helpers. That is layout only; the SQL text and the arguments stay as they are. I will also search for any remaining `installation_` use in other suites, since the project will not compile while one is left.

There is nothing new to test here. The existing tests are the check: they should build and pass as before. That includes the counter and rollback expectations in `AFailureAfterTheCounterKeepsTheNumberUndoesTheCommandsWo…`, such as `requestid` being "units-request-1" and exactly one `FK` row for that request. If one breaks, the rename went wrong somewhere.